The log file reader only hands decoded bytes back by appending them to a std::string. A caller that already owns a buffer has to go through a string first and copy the bytes out. That costs an extra resize and copy on every chunk while squid logs are scanned, plain or gzipped. We want the reader to also decode straight into a buffer the caller supplies, with the same error reporting and the same end-of-file behaviour.

Today LogFileBytes::read(std::string&, max, error) resizes the string by max, fills it either with m_file.read for a plain file or with the inflater loop for gzip, and trims it back to what arrived. On a read error from the file inside the gzip loop it trims back to the old size and returns -1. The string handling runs through both branches. I'll move the real work into a second overload that takes a raw char pointer and max. That overload writes into the given memory, sets z.next_out to it, and only sets the error and returns the count. The string overload then becomes a thin wrapper: grow the string, call the pointer overload, resize to old plus the count clamped at zero. That clamp also covers the -1 cases, so the string still comes back at its old length on error, as it does now.

The return contract must stay as it is. A short count means end of input. A count of 0 with a non-empty error gives -1. A plain-file failure gives -1 with m_file.errorString(). The new overload probably needs a declaration in LogFileBytes.h, which I still need to look at. Tests should read the same plain and gzipped files through both overloads and get the same bytes and counts. They should also check that the string is left at its old length after a failed read.